Many shops enter delivery notes with a barcode scanner. The scanner types the product's barcode into the name cell and then presses Enter. This should put the product on the line at once, with quantity 1 and its price, and leave the cursor in the next line's name cell ready for the next scan. Both Return and keypad Enter should work.

While the code is being typed, the product picker should already find the product by its barcode. Digits that are not a known barcode must stay in the cell as ordinary text.

There should also be an option, ScanAddsQuantity in the Main section of the ini file. When it is on, scanning a product that is already on another line adds one to that line's quantity instead of starting a new line.

On the delivery entry page, typing into a product name cell opens the product picker. Enter then goes through the existing key flow, and choosing from the picker goes through takeProduct. Nothing in that path treats the typed text as a barcode. That is why a scan does not land as a finished line. I also expect that accepting a pick moves on along the same line, probably to the quantity column. A scanner user does not want that; they want to drop to the next line's name cell.

I will add scanBarcode(text) and call it when Enter ends input in a name cell. It looks the text up with ProductBarcode::find. If there is no match, or the current row is below 1, it returns false, and the old Enter handling runs as before. That keeps free text like "123" as typed text, moving on within its line. When there is a match, the product goes on the row through a new fillLine(row, product). fillLine sets quantity 1 and the customer's price. The cursor then moves to the name cell of row+1, capped at LineRows so the last row does not overflow. I prefer a separate path over pushing scans through takeProduct because the cursor target differs.

With ScanAddsQuantity read through IniHelper, default false, I look for another row whose name and unit both match. Matching the unit as well means a product sold in two units does not merge. If such a row exists, I give the current cell back its previous text through commitProductText, add one to the other row's quantity with ProductBarcode::plusOne, hide the picker, recalc, report the row in the status bar, and keep the cursor on the same cell. The header needs the two new declarations and a forward declaration of PickedProduct. The page needs the EntryKeyFlow, IniHelper and ProductBarcode includes. Whether the picker already matches on the barcode column while typing still needs a look in its query.

The test sets barcodes on two products and scans three codes. It uses both Return and keypad Enter, then types "123". For each value of the setting it pins product, unit, quantity and amount per line, and the cursor row afterwards. It also pins that the picker shows the product during typing, and a total of 4.50 both ways: three separate lines, or one line counted up to 2.